The host program can only run headless today. Started without --headless, it prints that the build has no window yet and exits. Desktop users need it to open a real window that shows the module screens, with the host's menu. Scripts and --screenshot should work in that window too. When nobody has picked a database, through a config file or --database/--server settings, the window should come up on a ready-made local demo database rather than failing. Any error that stops the program should be reported on stderr, not allowed to end it silently.

Right now main parses the options and then refuses any run that is not headless, with a message saying there is no window yet. Only then does it build an Application and a Host, show the main form, and either run a script or print the context and open the requested screen. The Qt side now exists: form views, control views, and a renderer that puts module forms into an MDI area under the main form. The application also tells observers when forms join or leave. The remaining work is to wire the host onto that and drop the refusal.

I'll keep the headless path as it is and branch off it once the Host is built. A helper, RunWindowed, builds the host menu first, since a desktop user needs it. With --script it runs the script inside the Qt renderer, so the screens are real widgets. Otherwise it hands the main form to qtui::RunDesktop, passing the screenshot path, the quit-after-screenshot flag, and a startup callback that opens the --open screen. I could have kept one code path that always calls Show and then switches on the script. But the windowed script has to run inside WithQtRenderer, so it gets its own lambda. Headless mode now also installs a console-based dialogs object on the Application. Otherwise, probably, any dialog raised by a screen would have nowhere to go.

A window opened with no database configured would be useless, so I add the embedded default. It applies only when the run is not headless, no config file was given, and the settings contain neither "database" nor "server". Checking those keys by name is cruder than checking the resolved context. Still, it reflects what the user actually asked for, and a headless run keeps its explicit behaviour. The database file is dfe-demo.db under DefaultDataDir, which gets XDG_DATA_HOME and HOME. Both can be null, so DefaultDataDir probably copes with that; it needs a look. If EmbeddedDefault throws while preparing the file, I report the path and the reason and exit with 2, the same as other startup errors. If it actually applied migrations, I tell the user where the demo database was created. After that the context points at that file and at kEmbeddedServer. That should make the existing embedded-backend block start the in-process server and fill in the port, but I still need to confirm the condition that block tests.

Construction of the Application and the Host, and the whole run, go into a try that catches std::exception, prints it with the quilmar prefix and returns 1. The inner PackageError handler for --open stays in place, so that case keeps its detailed message. The embedded pointer is declared outside the try, so the demo database outlives the host.

argc goes by reference and argv by pointer into the Qt helpers, because QApplication may change them. The main-form check in FormView relies on App().MainForm() already being set when the main form's view is built. Building the host menu before the view exists relies on menu views rebuilding from the model, and MenuBarView::RebuildNow probably covers that.

Tests should pin down the selection logic: headless never gets the demo database, and a config file or a database or server setting stops it. A windowed run with no settings should create the file once and report it only on the first run. A failure to prepare the file should exit with 2. An exception thrown in Host construction should produce a message and exit with 1. A headless script run should behave as before.